Projects that do not overwrite their archives store every matching file again on each run. An archive is rewritten even when none of its files changed, which is slow for large archives and changes the archive for no reason. I want an option: a file whose entry in the archive already has the same size and modification time is not stored again. An archive in which nothing new was stored stays exactly as it was. Each saved archive logs "Unchanged: " + n + " file(s) already in " + archive. When added files are deleted after a run, a file counted as unchanged but whose content actually differs from its entry must not be deleted.

Today StoreFile queues a file for the pipeline when its archive is already open and there is more than one worker. Otherwise it calls StoreNow, which prepares the file first and only then opens the archive: it saves the current one, resets FListing and calls FArchives.Open with the overwrite flag. To skip an unchanged file I need the archive's entries before I decide, so with OnlyChanged the order has to change. If the archive exists and is not open, StoreNow opens it before preparing the file. It does so only after a stat shows that the file is still a regular file, because a file that vanished since the listing must not open an archive. The open step now has two callers, so I move it into an OpenArchive helper. That helper passes OnlyChanged on to the session, which keeps the old entries at hand and writes nothing until a file is placed.

The check itself goes in SkipUnchanged and is called on both paths: before Queue in StoreFile, and after the open in StoreNow. It returns false, so the file is stored, in these cases: the file is new or changed, the archive holds its name twice, or the run has already stored or kept a file under that name. The last case needs FClaimed, a map from archive to entry keys. Without it, a second file with the same name would wrongly be skipped against an entry the run has just replaced. An unchanged file is then held by its old entry, as a stored file is held by its new one. KeepUnchanged records the entry's stamp in FHolds, so the "delete added files" step handles both kinds of file alike.

Ordering matters with several workers. Log lines and placements come out in run order through FQueued, so an unchanged file becomes a queue item of its own. It gets a new kind, qkUnchanged, and the item carries the file's stamp. The push in Skip then needs the extra empty field. FUnchangedHere counts the unchanged files in the open archive for the log line, and Abandon must reset it to zero.

Comparing every file's content would defeat the purpose, so size and modification time decide. The exception is deletion: there I read the content of the unchanged file and compare it. If it differs, the file goes into Differing and is neither stored nor counted as held. The project runner logs it as "Kept: path (it differs from its entry in archive)". A read failure there throws ERunError rather than risk deleting a file whose content is in no archive. The project lines set OnlyChanged only when overwrite is off, since an overwritten archive has no old entries to compare against.

Tests should cover these cases:
- A second run over unchanged files leaves the archive byte-identical and logs the unchanged count.
- A file whose size or modification time changed is stored again.
- Two sources with the same entry name in one run: the later file replaces the entry.
- A file that vanished since the listing does not open the archive.
- With deletion on, a file whose stamps match but whose content differs stays on disk and is logged as kept.
- All of the above behave the same with one worker and with several.